The base square-weight table (corners 2, the rest of the edge 3, inner squares 4) is private to the evaluation-context source file, so other parts of the evaluator cannot read it. The pawn-structure code needs the same map to work out and keep the square-weight maps that follow from the pawns alone. Make the one table available to all evaluation code, keeping a single definition.</background>

Today the file defines kBaseSquareWeights, a rank-by-file table, at file scope as static constexpr. MakeBaseSquareWeights maps it onto SquareArray<int8_t> through SquareAt, and the result is stored in the static BaseSquareWeights. InitEvalContext copies that array into WhiteSquareWeights, and probably into the black map too. Because the linkage is internal, nothing outside this file can see it. The pawn cache I'm building in the pawn file has to rebuild and check the weight maps the pawn terms produce, and it has to start from the same base. Copying the table there would leave two definitions that could drift apart.

So I move the table, the builder and the array into the shared evaluation header and drop them here. The two constants become inline constexpr so every includer gets one object with no ODR trouble. The function becomes a plain constexpr, which is inline by default. InitEvalContext keeps using BaseSquareWeights unchanged. The values must stay exactly the same, and a test should check that evaluations are identical before and after.